Writing the selected report still goes through the single global model to check the folder lock and handle write failures. Everything around it now passes the office data and the session explicitly. The report path should do the same, so it behaves correctly whichever office and session are in use.

Today OutputSelectedReport takes only the ViewGrid. It asks for a name, validates it with ReportNameProblem, and calls WriteBesideDataFiles(path, contents). That call reaches the global model indirectly: the lock check before writing and the fatal error path both read it. WriteBesideDataFiles, CheckLockBeforeWriting and FatalFileError are moving to take an Office and a Session. Their other callers, such as user deletion and setup commit, already pass those through. So this function has to accept an Office& and a const Session& and forward them. A local lookup of some global is not an option, because the point is to stop depending on one.

The user-facing behaviour should stay the same: empty input writes nothing, a bad name is reported, and a failed write shows the description and source. The header declaration needs the same signature and includes for office and session. Its callers probably need updating and still need a look. A test should run a report write with a faulty file system against a specific office and session. It should confirm the failure message appears, and that losing the lock ends the program through that session.